Choosing Help freezes the whole window until the desktop says which browser handles web pages. On a slow desktop that lookup can take a long time, and the window neither redraws nor reacts to input meanwhile. The help page should open the same way as now, but the window must keep running while the browser lookup is under way. Callers, tests included, still need to learn whether the page was opened or which step failed, once the lookup has ended, since today a missing page, package or registered browser is reported as a plain failure.

Today openHelpFile returns a bool and its tests check that value right after the call: true for a registered browser with a packaged page, false when the page is missing, when no handler is registered, or when the package folder does not exist. Since the test fakes the desktop lookup by putting an xdg-mime script on PATH, the lookup probably runs xdg-mime as a child process and waits for its answer before returning. That wait runs on the event loop's thread, so the window stalls for as long as the desktop is slow to answer.

I want openHelpFile to return at once and to report the outcome later through a callback taking a bool that says whether the browser was started. Moving the wait to a worker thread would also work, but it brings thread handoffs into a small feature. A callback driven by the process's finished signal fits the event loop the application already runs. A future would be another option, but the Help action only needs to react to the outcome, and a plain callback is the smallest change to what callers need.

Every path has to answer exactly once, failures included. A missing page, an unknown handler and a package folder that does not exist all must call back with false and launch nothing. Otherwise a caller waiting for the outcome would wait forever. The missing-step tests therefore become comparisons against an outcome that may never arrive. I will write a small helper that starts the call, waits with a timeout for the callback, and gives back an empty optional if it never fires. Comparing that optional with true or false turns a silent hang into a readable failure, and the twenty-second timeout gets one named value shared by the existing waits.

The important new test has to prove that the call does not block. I plan to replace xdg-mime with a script that reads its answer from a FIFO in the temporary home, so the lookup stays stuck until the test releases it. Right after openHelpFile the outcome must still be unset. A zero-delay single-shot timer must then fire, which shows the event loop is running, and the outcome must still be unset after that. Only then does the test write the handler id into the FIFO. It opens the writer end non-blocking and retries, because the open fails until the script has opened the read end. That way a lookup that never started fails within the timeout instead of hanging the suite. After the write, the outcome must become true and the browser's record file must appear.

PATH has to be overridden only for that test and restored afterwards. A scoped environment override, included from a helper header, does this cleanly. The script must also be executable, and the FIFO is made with mkfifo, which needs the POSIX headers.

Other callers need adjusting. The Help action in the window controller probably calls openHelpFile and may use its result. It has to pass a callback, or one that ignores the result, and must not capture anything that could be gone when the lookup finishes. The help-menu test keeps its expectation that index.html gets opened, and it already waits for the record file, so it should hold once the action is asynchronous.